Some valid PNG files fail to load and come back as null. A file that is minimal but complete, such as an all-red image with only its four required chunks, is rejected. So is a PNG missing only its end chunk, even though every pixel is present. These should decode correctly, while truncated or garbage input should still be rejected.

Today decodeImage accepts input only if IMG_isPNG or IMG_isJPG recognises it. It then clears source.readPastEnd, calls IMG_Load_RW, and treats any read past the end of the bytes as truncation and returns null. That rule is too broad for PNG. The PNG loader can read beyond the end of a file that is complete, for example one with only the required chunks or one without its end chunk. Those images get thrown away. A truncated PNG does not need this guard, because the loader's chunk checks already fail on the fill bytes. So my plan is to record which format was detected and apply the past-the-end rule to JPEG only. I'll replace isSupported with a small Format enum and a formatOf function, so the format is identified once and kept.

For the tests, I'm adding minimal.png to the transparency cases: opaque, second pixel red. I'm also decoding quadrants.png cut by 12 bytes, which drops the end chunk, and checking that its first pixel matches the full file's. The existing damaged and disguised cases must still return null, which confirms that cut PNGs are still caught.